Under the headless test harness, any test that opens a modal form or message box, or depends on time and timers, cannot be scripted or made deterministic. State also leaks from one test to the next. Each test needs a scripted modal layer, a controllable clock, and a clean slate at its start.

Right now HeadlessApp only forces the offscreen Qt platform and builds the QApplication; its destructor is defaulted. Nothing installs a modal driver, so ModalDriver() falls back to NoDriver, which cancels every modal form and returns mrCancel from boxes. Tests can't answer dialogs that way. Timers also run on whatever clock is the default, so tests can't drive time. I'll have the constructor install the testkit's fakeClock() via SetClock and driver() via SetModalDriver. The destructor will uninstall both by passing nullptr, so no dangling pointers outlive the app.

Scripted state and posted messages would otherwise carry over between tests. Resetting them inside individual fixtures is easy to forget, so I'll append a gtest event listener that runs before every test. In OnTestStart it calls driver().reset() and TMessageLoop::Instance().Reset(). Whether that Reset also clears timers, and whether the fake clock itself needs a reset, still needs a look. A test should check that a script or a queued message left by one test doesn't reach the next.